The result box tests cannot describe an answer too long to fit. They only find where each line starts and ends, so they cannot say whether a row is cut off at the box's edge. They also demand that all of line 2 is in view. An answer long enough to be taller than the box at the smallest font has no passing expectation. What is wanted: line 1 and the start of line 2 always show, and no row appears half-cut. Whatever does not fit lies below, with the box not scrolled. Each label stays level with the first row of its own line.

Today `LineRows` builds two cursors on a block, one at its start and one at `EndOfBlock`. It maps their `cursorRect`s into the form and returns the first and last row of the line. `Beside` treats a line as beside its label when either's centre falls within the other's height. The long-line test passes `{answerRow.top, answerEnd.bottom}` as the line's extent and checks that `answerEnd.bottom` is within the viewport. That last check forces all of line 2 into view, which a very long answer cannot satisfy. Knowing only the first and last rows, the test cannot see rows in between or tell whether one is clipped by the viewport.

So I want every row of a line. I'll read them from the block's `QTextLayout`. `blockBoundingRect` from the document layout gives the block's top, and I subtract the vertical scroll bar's value to get viewport coordinates. Each `lineAt(k)` then adds its `y()` and its height, rounded with `std::lround`. Each row is mapped through the viewport into the central widget, as before. Putting a cursor at each row start would also work, but the layout lines are the rows themselves, heights included, so that is more direct. `LineRows` then returns a `std::vector<Row>`.

The old centre-overlap rule gets too loose once a line spans many rows: a label almost anywhere along a tall line would pass. The rule I want is stricter and matches how the form reads. A label's middle must be nearer the middle of its own line's first row than the middle of any other row in the box, on either line. I compare doubled distances, `|row.top + row.bottom - label.top - label.bottom|`, to stay in whole pixels. A row at the same distance as the own first row counts as a failure, because only strictly farther rows are skipped. I want a tie reported, not allowed. Each offending row is reported with its line and row index, so a failure says which row competes.

For the in-view check, each row must either lie wholly inside the viewport or start at or below its bottom. That rules out a cut row. Line 1's row and line 2's first row must both be wholly in view, and the scroll bar must stay at 0. A new case field, `line2InView`, states whether the last row of line 2 fits. It is true for the existing cases, including the 40-character answer that wraps to two rows, and false for a new case. That case appends 105 `W`s to the alphabet, which is probably enough to overflow the box at the smallest font. It also expects `wraps` and the smallest font height.

The fitting test uses the same helpers. It asserts each line has exactly one row, checks the first row's top and the second row's bottom against the viewport, and uses the new `Beside` for both labels. Comparing `top` of first and last rows to detect wrapping gives way to comparing row counts. I need `<vector>` and `<cstdlib>` for `std::abs`.

The production side probably has to change as well. The box must end a tall line 2 at a whole row instead of showing a partial one, and it must keep the scroll position at the top. I still need to look at how `ResultBox` handles heights, because the new case will likely fail until it does.